QTFSManager::removeFile is too lenient today. It reports success when nothing was at the path. It deletes empty folders. Given a book-archive member path, it can delete an unrelated file on disk that happens to have that name. The wanted behaviour: remove only a real file or link on disk, and answer true only when something was actually removed. That way the engine can trust the result.

Right now removeFile returns true early when the path neither exists nor is a symlink. For folders it calls QDir().rmdir, and for everything else QFile::remove. It then reports whether anything is left at the path. So "gone" and "removed" get mixed up: a missing path counts as a success, and an empty folder really disappears. The function also never checks for an archive delimiter. A path like "a.epub?member" goes straight to disk, where a same-named file could be deleted.

The fix starts by rejecting any path where findArchiveDelimiter finds a delimiter. Next it refuses when somethingAt reports nothing there, and it refuses real directories that are not symlinks. Otherwise it returns the result of QFile::remove combined with nothing remaining. Dangling links should still be removable. PlainFSManager gets the same rule through unlink. The test should cover five cases: a regular file removed and then refused on the second call, an empty and a non-empty folder both refused and left in place, a dangling link removed, and an archive-member path refused with the book left intact. Callers that relied on true for missing paths probably need a look.